The preferences test waits for the Year Only date format to be written as "n4b" using Qt's QTRY_ comparison macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest, so the test can silently pass. The wait should fail as a normal GoogleTest assertion and show the value it actually read.

The test clicks OK with the prompter answering OK and then Yes. It then polls readIni(settingsPath(), "Settings", "DateFormat") until it equals "n4b", allowing up to 10000 ms. QTRY_COMPARE_WITH_TIMEOUT reports failure through QtTest's own logging and then returns from the function. That logging is built for QTest::qExec, not for GoogleTest. So when the format is never written, the body probably just ends early and GoogleTest records no failure. The later checks on the captions and the single backup file would then never run.

I'll poll with QTest::qWaitFor and a lambda that does the same comparison, keeping the 10000 ms limit. I'll wrap the call in ASSERT_TRUE so a timeout stops the test through GoogleTest. I'll also stream the ini value after the timeout, so a failure shows what was written. That value is read again after the wait, so it could differ from the last polled value, but it still helps with diagnosis.

The same pattern needs to be applied wherever other GoogleTest tests use QTRY_ macros. A plain QTRY_VERIFY or QTRY_COMPARE there has no explicit timeout, so it gets an explicit 5000 ms. The expectations themselves stay the same: "n4b", then the captions "Information", "Basic Format Changed" and "Year Only", then exactly one backup matching tunarium-dates-*.db.